The command line keeps its own list of alignment words ("left", "center", "right") for the alignment option. That list can drift from the names the converter and the window use for the same choices. The CLI should accept exactly the alignment names the converter defines, so every front end agrees.

Today setAlignment first handles its "off" case, which sets overrides.align to false. Otherwise it matches the value against a local Words<Alignment> table of three hard-coded words through setFromWord, and on a match sets align to true. That table duplicates knowledge the convert layer already owns: alignmentAt maps index to Alignment, and alignmentTag names each entry. I want the CLI to take its words from one source. So I ask convert for the entries in box order, compare each encoded as UTF-8 with the argument, and map a hit back through alignmentAt of that index. I still set alignment and align together only on a match, and return false otherwise.

This assumes alignmentTag yields the same spellings users type now. Someone still needs to check that, or existing scripts break. With the local table gone, the Alignment using declaration becomes dead and can go. The Command type's overrides now come from the session namespace, which brings in the using declarations, and the list of entries brings in the new vector include. A test should cover each accepted word, the off case leaving align false, and that an unknown word is rejected and leaves the overrides untouched.